Tests that capture plain log lines reset the sink to an empty function when they finish. The platform's plain log then goes back to its default output, and later tests spill log noise. After any test that captures lines, the quiet test sink should be back in place.

In the bluetooth test fixture's destructor, and at the end of the rhythm test, we call setPlainLogSink({}) to undo the capturing sink the test installed. An empty function probably means "use the default sink". The test main, per the new comment, is meant to install a quiet sink, so resetting to empty silently undoes that for every test that runs afterwards. The fix is to restore the same sink the test main uses, not a blank one. I don't want a save-and-restore of the previous sink, because setPlainLogSink doesn't seem to hand back the old one.

So I'm adding an inline no-op quietPlainLog(std::string_view) in the test support header, next to loopbackAddress, and using it at every reset point. That covers the device manager, base connect, peripheral and TelvoBleTool tests, and SimBleHome's destructor, which also needs to include TestSupport.h. The test main still needs a look to make sure it installs this same function. A check worth having: after a capturing test ends, a later log line reaches neither its captured buffer nor the default output.